The main window's "Изделия", "Цены" and "Операции" menu entries do nothing today. Only "Рабочие" opens a maintenance window. Operators need to maintain items, prices/norms and operations from the main window the same way they already maintain workers. Choosing "Операции" should open with every kind of operation listed, not with whatever filter a picker left applied earlier.

Right now the startup code creates Form23, Form1, Form2 and Form5, and tears them down by hand in the order Form5, Form2, Form1, Form23. Form5 backs the workers menu item, N3. The items, kinds, norms, operations, nomenclature picker and editor forms never exist, so there is nothing for N4, N5 or N6 to open. I'll include their headers here and create Form3, Form4, Form7, Form8, Form9, Form10, Form22 and Form26 alongside Form2 and Form5. That way they live as long as the application, like the existing globals. Other code probably reaches them through those globals, so lazy creation at menu time would leave pointers null for callers that expect them. Spelling out delete-and-null for ten forms gets noisy, so I'll add a small templated destroyWindow helper that deletes and resets the pointer. Teardown will run in reverse creation order, before Form1 and Form23, keeping the existing ordering.

In the main window I'll wire N4, N5 and N6 to handlers that call showForMaintenance on Form3, Form4 and Form8. For operations I'll first clear the filter on DataModule6->Vid_oper, so maintenance always starts with every kind. A test should check that each menu action opens the right window, and that N6 shows an unfiltered kinds list even after a picker filtered it. It should also check that shutdown leaves every form pointer null.